The pool's Submit only accepts jobs that can be copied, so a job that owns a move-only resource, such as a unique_ptr, fails to compile. Any callable returning the result type should be accepted, copyable or not, so work holding exclusive resources can run on the pool.

Right now Submit moves the job into a mutable lambda capture and hands that lambda to m_workers.Post. The worker queue probably stores tasks as std::function, and std::function requires its target to be copy-constructible. So a lambda that captures a move-only job is rejected at compile time, even though it is only ever called once. I could change the worker queue to use a move-only callable wrapper, but that touches every user of the queue. Instead I'll put the job in a std::make_shared<Job> and capture only the shared pointer. The lambda then becomes copyable, and it no longer needs to be mutable because the job is reached through the pointer. This needs the memory header.

Nothing else changes. The Full() precondition and std::terminate stay. Exceptions are still caught into failure, and the slot reference is captured as before. Each job now costs one extra heap allocation, which is acceptable. A test should submit a job that captures a unique_ptr and check that its result arrives. A second test should check that a throwing job still reports its exception.